Glymmer can only draw as a screen saver when something else starts it, such as xscreensaver or the built-in idle start. A session with no saver daemon, a Wayland one for example, has nothing that watches for idleness and brings the saver up. I want to run `glymmer --idle` once per session and have it act as that session's screen saver: start the saver after the stored delay of inactivity, and do so again each time the user comes back and goes idle. The on-screen and setting options should carry over to the saver it starts. `--after S` should override the delay for that run, and a second watcher on the same session should be refused.

ParseOptions walks argv. It rewrites a single-dash word into the two-dash spelling for its comparisons and fills Options: a RunMode for the mode words, detach, the backend, the setting overrides and so on. The needValue, missing and bad helpers take an option's value or report a problem, and the hack mode passes over problems and goes on. Nothing in it knows about a long-running watcher, so the first job here is a new RunMode::Idle and an --after value, afterSeconds, with afterGiven to show it was set.

The harder part is what the watcher hands to the saver it starts. The watcher runs the saver as a child process, picking --saver or --fullscreen depending on the compositor. That child has to get the user's geometry, backend, main output and setting options, but none of the words that choose a mode. I could rebuild a command line from the parsed Options, but then every option would need its own serializer, and any new option that was missed would quietly vanish. I would rather keep the words exactly as typed. The child parses them with this same function, so it reads them the way the watcher did. That list goes in saverArguments.

To collect the words on every branch, including the `continue` paths after a missing or bad value, I plan a small scoped object built at the top of each pass through the loop. Its destructor copies argv[first..last] into the list. It binds `last` by reference to the loop index, so when needValue moves the index past a value, that value goes along with its option. A fixed list of words drops the whole option with its value: --render, --window, --fullscreen, --saver, --preview, --detach, --configure, --root, --window-id, --idle and --after. The check runs against the normalized spelling, but the stored words stay as the user wrote them, -window-id included, so a value such as the window id is dropped too.

--after takes whole seconds from 1 to 86400 and reports anything else through bad(). Combinations belong to main rather than the parser: --after without --idle is refused, and so is --idle with --detach, because the watcher runs until the session ends and should be started in the background some other way. After those checks main dispatches to RunIdle. The usage text gains the --idle line and an "Idle watcher options" section covering --after, --verbose and how the saver covers the screen.

Tests should pin down several things. For a line like `--idle --after 30 --glyphs X -geometry 800x600`, saverArguments should hold exactly the --glyphs and -geometry words with their values, in the original spelling. A valued mode option such as -window-id 0x1 should leave nothing behind. --after 0 and --after 86401 should fail, --after with no value should report it as missing, and a good value should set both afterSeconds and afterGiven.